The scout list's tag reader, which gets a scout's birth date, nickname and patrol from its file, has its own hand-written AVX2 and SSE2 scanning, with a CPU check, intrinsics headers and a plain fallback loop. That code repeats the byte scanning the scout file reader already does elsewhere. It is hard to check, and it behaves differently on different machines. I want this reader to use the project's common byte and line scanning, with no processor-specific code of its own. It must stay fast and must agree exactly with the stated line rule on any bytes, including odd ones.

Today ForEachTagLine, when given a set of first letters, calls NextTagStart to find each "<" that is followed by one of those letters or by a byte the reduction drops. That search runs 32 bytes at a time under AVX2 if __builtin_cpu_supports allows it, then 16 at a time under SSE2, then one byte at a time. From each hit, LineAround finds the line's bounds and visitLine skips the dropped bytes to test the first two reduced characters. Only then is the line reduced in printable runs. Without first letters, every line is walked through LineAround. The approach works, but it carries three copies of one test, two of them with their own unsigned-compare trick, in a file whose job is the scout list.

The scout file reader is moving to shared helpers at the same time: LineStart, LineEnd and a pair finder that replace its own CapitalTagMask and FindLineEnd. So this file should drop its private SIMD and line-span code and use those helpers. For the search itself I lean on the library rather than my own vectors. Each wanted first letter, at most three of them, is found with find, which is memchr underneath. I keep the next place of each letter and look again only once the scan has passed it. For each candidate I walk back over dropped bytes, but never over a line break, and read the line only if the printable byte before the letter is "<". Tag letters are capitals and most of a scout file is small letters, so the hits should be rare and the scan close to memchr speed. I could have used the pair finder here too, but the reduction can put dropped bytes between "<" and the letter, and a fixed adjacent pair would miss those.

Reduction becomes a small ReduceLine over a string_view. It cuts the line at MaxTagLineChars, then at the first NUL, then keeps bytes 33 to 126. The walk-back is only a filter and does not prove a match. A NUL between "<" and the letter passes the walk-back, because NUL is not printable, but it ends the line. A "<" could also stand beyond the length cut, or after other printable text on the line. So after reducing, I check again that the reduced text begins with "<" and a wanted letter before calling visit. Whatever the answer, that line is settled, and the scan goes on from end + 1. When the byte before the letter is not "<", it goes on from at + 1.

The path without first letters, or with more than three, visits every line, splitting on LineEnd the way LineAround used to. Line feeds and carriage returns each still end a line, and the empty piece between a CR and an LF still carries no tag.

ReadFileTag has to change with it. It used to build a NUL-terminated firsts array from tag[1] and pass nullptr for anything not shaped like a tag. It now passes a one-character view of the tag's second character, or an empty view. The tagLike condition stays the same. The helper header replaces the cstring and cstdint includes and the intrinsics block. Other callers of ForEachTagLine probably pass string literals, which convert to string_view, but they still need a look.

The test should not compare old code with new. It should state the rule on its own, line by line: reduce each line, and let the last line that begins with the tag give the value. It should then compare ReadFileTag with that rule on many random byte strings built from awkward pieces: a split "<", "< B", tabs, CR, LF, CRLF, control bytes, bytes 0x7F, 0x80 and 0xFF, NUL, and now and then a tag that starts near the 499-character limit. Both "<Birthdate>" and "<Patrol>" should be checked.